One-pixel sloped lines do not yet get the fast path that boxes and spans already have on a 32-bit image in copy mode. They should be set straight into the image. When a tile mask is in use, only pixels in its marked tiles should be touched. The lit pixels must be exactly those the existing sloped-line plan gives inside the clip, in every direction and steepness. That keeps direct drawing consistent with the other routes. Lines are common in page drawings, so this fast path matters.

The header already plans a sloped line with `PlanSlopedLine`. This fills a `SlopedLineSteps` with the first major and minor coordinates, the steps, a remainder with its increment and denominator, and a count clipped to `clip`. Two consumers sit on top of that plan. `ForSlopedLineRuns` walks the plan and reports stretches along the major axis. `ForSlopedLinePixels` is built on the runs: it unrolls each stretch back into single pixels with an inner loop that has to work out its own step sign and stop on `m == m1`. The painter class has `directCopy`, `fillDirect` and `fillRows` for writing straight into the image. It has nothing for a sloped line, so such lines probably still go the slower way.

I want a private `setSlopedLine` on the painter. It takes the two ends, the clip, a `QRgb` and an optional `TileMask`. It is templated on `Masked` so the unmasked case pays nothing for the tile test. It needs pixels one at a time, because a masked line has to check each pixel's tile anyway. Going through runs and then splitting them again is indirection with no gain. So I am rewriting `ForSlopedLinePixels` to step the plan directly. It calls the pixel at `(m, n)` or `(n, m)` depending on `xMajor`, advances `m`, adds `inc` to `rem`, and bumps `n` by `minorStep` whenever `rem` reaches `den`. It does this for exactly `count` steps. With that, `ForSlopedLineRuns` has no users left here and can go. Other files still need a check for callers before I remove it.

Equivalence matters. In the run version, the minor coordinate of pixel i also depends on the remainder after i increments. The first pixel uses the starting remainder, and the crossing test uses the same `>=` comparison. So the sequence of pixels is unchanged, including the last one, which the old code emitted through the trailing `run` call. `SlopedLinePixels` builds on the same helper, so it keeps giving the same polygon.

Several edge cases need care. If the plan fails, for example when the line misses the clip, nothing is drawn. Lines that run leftwards or upwards use negative `majorStep` and `minorStep`, which the new loop simply adds. The end point follows whatever `count` the plan computes. In the masked path a pixel outside a marked tile must be skipped, not clipped away as a whole run. I also make the comment on `ExtentFontKey` mention that kept texts are filed under the same key, since that is now how the key is used.

Tests should compare, for many lines, the pixels that `setSlopedLine` writes against `SlopedLinePixels` for the same clip. The lines should cover shallow, steep, diagonal and reversed cases, and lines cut by the clip on either end. A second test gives a mask with only some tiles marked and checks that every other pixel keeps its old value.